Archive members are all unpacked into one shared work folder. Playing a member, or reading its title, can then pick up a stale file from a different archive, and a later extraction can overwrite or delete a file the player is still using. Each archive's members should live in a folder of their own, kept apart from other archives and from the player's own entries. They should be played and titled from that folder.

Right now prepareSong decides whether to extract with special rules. For RAR it looks at the RAR reader. For LZH and ZIP it also asks prep.lastLhasaArchive() and skips the archiver program when that archive was the last one it unpacked, on the assumption that the member is still sitting in the shared work folder. After that the song folder is set to module_.workFolder itself. With every archive unpacking into the same place, that "last archive" guess is the only thing keeping playback correct, and it breaks as soon as another archive's files land there.

I'll derive a per-archive folder with intake::archiveFolder(workFolder, container). Playback, memberTitle and addArchive should all use that folder. addArchive can then rely on the folder the extractor returns in outcome.folder, and the old untracked path that scanned and wiped the whole work folder can go. Once folders are per archive, the "last Lhasa archive" exception no longer means anything, so the rule becomes simple. RAR extracts when the RAR reader exists. LZH and ZIP extract when useLhasa is on or their own reader exists. memberTitle needs the same rule.

The player test should check two things. With no reader and useLhasa off, nothing is extracted and the engine is handed the file in the archive's own folder. Turning useLhasa on, or adding a reader, then triggers extraction.